DeleteDuplicatesDialog::Subtree currently walks the folder tree with its own hand-written stack to list a folder and all its descendants in pre-order. That duplicates traversal logic the tree should own. The dialog should get the same ordered list from a shared tree traversal, keeping behaviour unchanged.

Subtree returns an empty vector when m_folder is null. Otherwise it does an iterative depth-first walk. It pops a record, appends it, and gathers the children through FirstChildRecord and NextSiblingRecord. It pushes those children in reverse so they come back off the stack in sibling order. The result is a pre-order list starting at m_folder. All of that bookkeeping, including the temporary children buffer, belongs to the tree rather than to a dialog. Other callers probably need the same walk. I want a single tree method that visits every record in a subtree and calls a callback for each one.

The dialog then only casts each TreeItemRecord to FolderRecord and appends it. The cast assumes every descendant is a folder, which the current code also assumes. The null check on m_folder stays. ForEachInSubtree has to exist on m_tree's type, be callable through a const reference, and produce the same pre-order, root first and siblings in order. A test should check that order on a nested tree, plus the cases of a lone root with no children and of no folder at all.